The command-line good-run tests never feed in a depth file whose values sit at the very ends of the stored range. Nobody checks that a depth map that is uniformly at the minimum or at the maximum still produces a picture. A mistake in mapping extreme values would go unnoticed, so both ends should be covered.

Right now the test fixture writes a few inputs, such as bands.png as a map, and goodRun_data lists runs with various settings, including one at every limit. None of the runs passes --depth-in. A 16-bit greyscale depth file at 0 or 65535 stands for -32768 or 32767 everywhere, which is where an offset or scaling step could overflow or turn a flat depth into a division by zero. I'll produce both files in initTestCase as 1600 x 1280 Format_Grayscale16 images, filled with QColor::fromRgba64 so the stored value is exact, and save them as extreme0.png and extreme65535.png. Producing them beats checking in binary fixtures, and looping over the two values keeps it short.

The size has to match what readDepthPng accepts, probably kWorkWidth by kWorkHeight. I'm assuming 1600 x 1280 matches that, and I should confirm it. Otherwise the runs fail on size rather than testing the extremes. That reader now checks the claimed size before decoding, so a mismatch fails early. Each new row writes its own output, near.png and far.png. The test should pin down that the tool exits cleanly and writes the picture at both extremes.